When `--chart` or `--calendar` cannot produce its file, the command line only says "the drawing could not be made" and exits with the write-failure code. That is all the user learns. The most likely cause is an SVG request when the vector plugin is missing or refused, and the message gives no hint of it. Users should be told the reason whenever the program can know it, so they can fix the setup rather than guess.

Right now `Run` calls `helpers.writeChart(state, suffix, ratio)` or `helpers.writeCalendar(state, shownYear, shownMonth, suffix)`. On empty bytes it throws `Failure{kFailedWrite, ...}` with a fixed message. The writers return a bare QByteArray, so a cause found deep in encoding is lost. The `ChartWriter` and `CalendarWriter` signatures do not carry one. I want an optional `QString *why` out-parameter on both, not a richer return type. It keeps the empty-bytes convention, and call sites that don't care can pass null. `Run` keeps a local `why` and appends ": " plus the reason only when it is non-empty, so the old message stays word for word when nothing is known. The missing-helper case, where bytes are empty and `why` is never set, keeps the old text as well.

The chart and calendar writers share one reason helper. It checks whether the suffix maps to SVG and whether the vector devices fail to load, then names the plugin file and the loader's own error. This also means the plugin loader's errors should tell "not there" apart from "refused because others may write it", so the appended reason is accurate. The ownership check there deserves a look too. Tests should cover three things: an SVG chart with the plugin absent reports the plugin reason; a failure with no known cause keeps the old message; and both `--chart` and `--calendar` still exit with `kFailedWrite`.